When no display answers, the SDL build can appear to start. SDL quietly falls back to a video driver that shows nothing, such as offscreen, dummy or evdev. The game then runs with no window the player could see, instead of reporting that it could not start.

Wanted: without a reachable display, the start should fail with the usual "Failed To Register The Window Class." box and a failed-start exit code. Someone who deliberately sets SDL_VIDEODRIVER, for example for headless runs, should still get the driver they asked for.

The SDL and Windows shells should also show identical message-box texts.

Right now `startVideo` tries `SDL_InitSubSystem(SDL_INIT_VIDEO)` up to three times, waiting 100 ms between attempts, and treats any success as a display. That is the gap. When SDL finds no display server, it can initialise successfully on a driver that puts nothing on a screen. `openGameWindow` then creates a window and a context nobody sees, and the run counts as a normal start. Nothing records why video failed either, so a caller that wants to explain the failure has only SDL's error state, which later calls may overwrite.

My fix is to check, after each successful init, which driver SDL chose with `SDL_GetCurrentVideoDriver`. A null name, or one of "offscreen", "dummy" or "evdev", counts as screenless. In that case I write a reason into a fixed 256-byte buffer naming the driver, quit the subsystem and let the loop try again. The retry is deliberate: the existing comment explains that a display server may refuse a connection made just as another client disconnects, and a momentary fallback could have the same cause. A failed init stores `SDL_GetError()` in the same buffer. `videoStartFailure` exposes the text, and `startVideo` and `stopVideo` leave the anonymous namespace so the window header can offer them to other callers.

I could instead force a driver list or refuse these drivers outright. Both would break deliberate headless use. So the check yields whenever SDL_VIDEODRIVER is set and non-empty: whoever chose the driver gets it. An empty value counts as unset. The failure still uses the RegisterClass error, because starting video is this shell's first step, the one where Windows registers its window class. I'll note that mapping in a comment.

The second need is that both shells show the same texts. Today each keeps its own `showError`/`showShutdownError`, and the SDL side passes `kMb*` flags to `platformMessageBox`. The new portable main loop already holds every text and the full-screen fallback dialog. So here I call `showStartError` with a `StartError` value and `showShutdownError` with `ShutdownError::ReleaseCurrent`, and use `askWindowedFallback` instead of the inline Yes/No plus "Program Will Now Close." boxes. `askWindowedFallback` records that the player declined, so `startGame` exits normally rather than as a failure. The repeated close-then-report pattern in `openGameWindow` becomes a local `failOpen`, as the Windows shell has. The main loop also expects each shell to supply `presentFrame`, which here is just `SDL_GL_SwapWindow`.

Because `stopVideo` becomes public and unguarded, the old guarded teardown gets a new name, `closeVideo`. It stops video only if `openGameWindow` started it. `closeGameWindow` and the declined-fallback path use it, so a second close or an early failure never quits the subsystem twice. The Windows shell needs the matching switch to the shared helpers, and the callers of `startVideo`/`videoStartFailure` still need a look once the header declares them.

Tests should cover these cases:
- With no display and no SDL_VIDEODRIVER, `startVideo` returns false and `videoStartFailure` names the screenless driver or carries SDL's error.
- With SDL_VIDEODRIVER=dummy, it returns true.
- An empty SDL_VIDEODRIVER behaves as unset.
- Each `StartError` value maps to its exact text.
- Declining the windowed fallback yields the normal exit code, while any other open failure yields the failed-start code.